In the field-sheet detail form, and in the other data-entry windows, the date and time selectors are awkward to use. A date or hour that does not exist keeps the focus stuck in its box. The click that tried to leave the box is swallowed, so even the exit button does nothing until the value is fixed. Each window also carries its own hand-made rule for where Enter goes from a date or time box.

Wanted: the user can always leave a date or time box or close the window. Closing or cancelling throws away a half-typed date or hour. Saving refuses while a date or hour still lacks a valid value. Enter behaves the same in every window.

Today, when cmdGrabar_Click in frm07_DetallesHojasCampo runs without the focus having moved (access key or F3), it calls plataforma::AplicarReglaSalida. It aborts when that returns Salida::Rechazada. Rejection is therefore a state that lives in the focused control. The platform backs it up with the ComerPulsacion filter, which eats the mouse press that took the focus out of a rejected box. That is why cmdSalir cannot be clicked while an impossible hour is pending. On top of that, IntroEnVentana special-cases dtpHoraInicio so that Enter jumps to cboPrecision, because Tab inside the selector walks between hour and minute. The constructor also calls plataforma::TeclearEnteras.

The shared date/time typing is moving into its own platform unit, and ComerPulsacion is going away. Rejection as a focus trap no longer makes sense. I am splitting the two concerns. AplicarReglaSalida stays only to run the exit rule of the control being left, for example to enable dependent fields, and I no longer branch on its result. The save path first asks plataforma::FechasHorasConValor whether every date and hour in the window holds a value, and returns before doing anything else if not. The check has to come before ListaVisible and cmdVerCaptura_Click so that a bad hour cannot start a partial save. The same pattern goes into frm06 and frm15. In frm11, only the date check is needed before generating a query or selecting by ringing date.

cmdSalir gets plataforma::DescartaValores so that leaving the window discards typed values instead of validating them. Cancel in frm15 does the same. The per-form Enter jumps go away because the platform handles Enter from the selectors uniformly. I still need to check that the tab order leads from dtpHoraInicio to cboPrecision, or the resulting Enter destination will change. TeclearEnteras is dropped here, presumably because the new typing layer covers whole-value entry for these selectors. That is worth confirming for any integer boxes it used to handle.

Tests should cover four cases. First, a half-typed or impossible hour followed by a click on Salir closes the window. Second, Grabar with an empty or invalid date or hour returns without touching the capture list. Third, Grabar with valid values still runs the exit rule of the focused control. Fourth, Enter in the start-hour box lands on the next control.